Reading and placing the input fonts does not use the machine well. Every input beyond the first gets its own thread whatever the core count, so a long font list starts far more threads than there are cores. Placement is only parallel when every font can use the default JIS X 0208/0212 table. A JIS X 0213 font or a table from a file throws that work away and places every font one after another. Reading and placing should spread over the usable cores in every case. Errors should still be reported in the order the inputs were given.

Today `read_inputs` starts one `std::async` thread for each input after the first and reads the first on the calling thread. Meanwhile another async task builds the JIS X 0208/0212 table through `converter_map(false)`. Each reader identifies its font and names it. When the table is wanted, the font is not X 0213 and its cell is in range, the reader waits on the shared future and places the font, setting `placed_ahead`. `prepare` keeps those placements only if no input turned out to be X 0213. Otherwise, or with a map file, it calls `cell_of` and `place` for each font in turn on one thread. So the thread count grows with the number of inputs rather than the cores. Any placement done ahead is wasted whenever another table is needed. And the slow path has no parallelism at all.

The cleaner shape is two phases. The first reads, identifies and names every input. The second places them all, once the table is known to be final. Placement no longer depends on a guess about which table will be used, and it is parallel for the X 0213 table and for a map file as well. I want a small helper in the threads header, `run_jobs`, that runs n indexed jobs on the calling thread plus at most one thread per other usable core, each taking the next free job. The default JIS table becomes one extra job, index n, in the reading phase, so it is still built while fonts load. That is worth keeping, because most runs use it. If X 0213 shows up the built table goes unused, but that costs no more than the old code did.

Since jobs are taken in index order and fonts differ a lot in size, I sort the job order by file size, largest first. I use `stat` for the sizes and a stable sort so ties keep input order. A file that cannot be stat'ed counts as size 0 and its real error comes later from `read_font`. I need to check that the headers for `stat` and `off_t` are already included.

`run_jobs` requires that jobs not throw, so each job catches everything into an `exception_ptr` on its `input`, and the table job stores its own. After each phase I walk the inputs in their given order and rethrow the first stored error. That keeps reporting deterministic and matches the old behaviour of preferring the earliest input's failure. It also covers non-`fonterror` exceptions such as `bad_alloc` uniformly. A table error is rethrown only if that table is actually used, as before.

The out-of-range cell is a quiet return inside the placing job. The ordered loop afterwards raises the same message as before, using the stored `cell`. So a bad cell in an early input still wins over a later placement error. I free each font right after placing it so memory drops as the phase runs. The charset message now uses `i.font.path` rather than the option string; I should confirm `read_font` fills it in. If `opt.fonts` could ever be empty, the table job would still run alone, which is harmless.

Tests should pin down several things. Output must be byte-identical for mixed X 0208/0212 sets, for sets including X 0213, and with a map file. When two inputs both fail, the error must name the earlier one on the command line even if it is the smaller file. A cell outside 1..255 must give the same message. And a run restricted to one core must still finish and give the same result.